The CUPS printing tests cannot confirm what text actually lands on the printed page. The cups-pdf queues route every job through PostScript. The page survives, but the text drawn in the Japanese faces does not, so reading the lines back from the PDF fails or proves nothing.

I still want real-scheduler coverage of three things: the page size and page count from cups-pdf, the exact lines in order, and the font used, both for the dialog's sample page and for a sheet's print button. This matters because these tests are the only check that printing through real CUPS reproduces the report faithfully.

Today the fixture requires two cups-pdf queues, VARNOK_PDF and VARNOK_PDF2. One test drives the printer dialog: it sets the default with "Ｏ Ｋ", prints the sample page on VARNOK_PDF, then checks one A4 page and compares the pdftotext lines with the page. The sheet test prints on VARNOK_PDF as well, and checks both the text and that IPAMincho is embedded. cups-pdf rewrites the job through PostScript, and the IPA faces lose their text on the way. The page and its size survive, but the text and font checks are really testing cups-pdf rather than our output.

Changing what I compare, for example dropping the text checks, would give up the one thing worth knowing. What I need is a queue that hands back the job's own PDF untouched. A CUPS queue on a file:// device does exactly that, so I add a third queue, VARNOK_FILE, whose device URI points at VARNOK_FILE.pdf inside PdfFolder(). Reading from the same folder lets PdfFiles and WaitForNewPdf stay as they are. The fixture's SetUp loop skips unless all three queues exist, and the listing test pins the file queue's portName to "file://" plus that path. scripts/cups-test-start.sh has to create the queue, and it probably also has to allow file devices in the scheduler's configuration. Both need checking there, and the header comment should say why two kinds of queue exist.

The file queue brings one edge case. It writes over the same file each time, while WaitForNewPdf only returns a PDF whose name was not in the `before` set. A leftover VARNOK_FILE.pdf from an earlier test would therefore never count as new, and the wait would time out after kPdfWaitMs. So every print that waits must first remove that file and only then take the snapshot. I leave a comment in WaitForNewPdf saying so. Because the next print clears it anyway, the file-queue tests no longer need to delete their output at the end.

The dialog test needs to run against both queues, so I lift its body into a free helper, PrintThroughDialog. The helper takes the printer system, the target queue and the recorded messages. It removes the file-queue output, snapshots the folder, and checks that the combo shows VARNOK_PDF2 as the default and lists all three queues. It then switches to the target with Command3, confirms lpstat -d agrees, and prints with Command1. Finally it expects no messages, expects the dialog to be hidden, and returns the new PDF. The sample page is rebuilt inside the helper, and the test that checks text calls SampleSimpleBeamPage() again for its expected lines.

That gives two tests. The cups-pdf test keeps only what survives PostScript: one page at about 595.3 by 841.9 points within 1.5, plus the file cleanup. The file-queue test checks the same facts and adds the line-by-line text comparison and the presence of IPAGothic, since the dialog prints in Gothic. The sheet test moves to the file queue. It keeps its text and IPAMincho checks, and now also pins that lpstat reports VARNOK_FILE as the default afterwards and that `shown` was filled in by ChooseAndPrint.

Several of the surrounding lines are long, so I rewrap them to a narrower width: the lpstat call, the driverName expectation, and the BuildReport and onDialog calls; the fields table is realigned into columns. Nothing in their behaviour changes.